The drawing tools' context-menu constraints have grown into a separate pair of virtual methods per mode: parallel, perpendicular, angle, tangent and touch. The shared helpers, the fixed angle and the typed entry all sit on the tool base class, so adding a mode means more virtuals and copied forwarding in every tool. I want each tool to report its available modes once and handle a chosen mode in one place, with the direction and entry state held apart from the tool. The direction and coordinate constraint tests must keep checking exactly the same behaviour afterwards.

Today the base tool answers a fixed list of capability queries, CanAngleConstraint, CanPerpendicular, CanTangent and CanTouch, each paired with an On handler. Underneath sit building blocks on the base itself: CanUseDirection, ApplyParallel, CanUseNormal, ApplyPerpendicular and ApplyAngleDialog, plus HasFixedAngle, GetFixedAngle and SetFixedAngle. The line tool and the test's DirectionTool both forward five of these one by one. The menu item and the command enabling hang off those same queries, so every new mode touches the header, each tool and the menu code.

I am replacing the pairs with one GetConstraintModes returning mode bits and one OnConstraintMode taking the chosen mode. The fixed angle and the typed entry move into a point-constraint member, m_pointConstraint, that the tool owns. Its DirectionModes, computed from the last snap, says whether parallel, perpendicular and angle apply, and its TakeDirection fixes the angle for whichever of those was picked. ClearConstraint then just clears that member's fixed angle. I prefer this over keeping the Can/On pairs and merely moving their bodies. The pairs are the part that scales badly. A bitmask also lets the line tool add tangent, and touch only while GetNewCount() is zero, on top of the direction bits, without any new virtuals.

In this test file, DirectionTool now overrides GetConstraintModes to return the direction modes of m_snapper.Last(). It overrides OnConstraintMode to call TakeDirection. I keep a small public TakeDirection wrapper that returns the bool, so the tests can still call a mode directly and see whether it applied, as they did with ApplyAngleDialog. The base's virtual ConstrainToCoordinate, one coordinate fixed and the point then taken by a snap, a crossing or the grid, is going away from the base class. So that the coordinate tests further down the file keep working, I give DirectionTool a helper of the same shape. It calls the free SnapOnCoordinate from ConstrainedSnap.h with the tool's snapper and GetSnapFlags(view). I should check that those coordinate tests call it with the same arguments as before.

The assertions switch over mechanically. "Can use direction" becomes a check for the parallel bit in GetConstraintModes. The fixed-angle checks go through GetPointConstraint(), which is a const accessor, so the tests only read it. The expected values stay the same. Parallel gives atan2(2000, 4000) for the snapped line, perpendicular adds π/2, and the angle dialog, after refusing 400 with exactly one message and staying open, accepts 30 degrees and yields the direction plus π/6 within 1e-15.

The important edge case is having nothing snapped. With the cursor at (3000, 9000), far from the line, the parallel bit must be clear and ID_ANGLE_CONSTRAINT must be disabled. TakeDirection with the angle mode must return false without opening IDD_ANGLE. A parallel request must leave no fixed angle behind. That pins down that TakeDirection checks the snap before any dialog opens, which the old ApplyAngleDialog promised in its comment.

The rest of the line tool's code also has to follow. IsDirectionFixed, GetFixedDirection and IsConstrained should read the fixed angle from m_pointConstraint. TakeTouch should test the touch bit rather than the removed CanTouch, and set its tangent angle on the member. The menu and command-UI code that called the Can queries probably needs to switch to testing bits, which still needs a look.